Users can add process names to the forbidden list, but there is no way to take an entry off again; a mistaken or outdated entry stays until the whole list is rebuilt. Removing a single entry by its position in the list should be possible. Asking to remove a position past the end should simply do nothing. Separately, a drive-relative name like "C:game.exe" should be rejected, just as full paths already are.

The list currently supports Add, which returns Added or Duplicate with case-insensitive matching, including Cyrillic names such as "б.exe" against "Б.EXE". Entries() returns the stored names in insertion order, and nothing removes one. The settings UI probably shows the entries in that order, so removal by index into Entries() fits naturally and avoids another case-folded lookup. The index is unsigned, so only the upper bound needs checking: anything at or beyond the size returns false and leaves the list alone, while a valid index erases that entry and returns true. A name-based remove would duplicate the matching logic already in Add, so the index form is simpler.

The name check treats "C:\Games\game.exe" and "games/game.exe" as NeverMatches, but "C:game.exe" has no slash, so it may currently slip through as a plain name. I need to check the validator and probably reject any colon as well. The test should pin that case, then on the two-entry list check that RemoveAt(2) returns false, RemoveAt(1) returns true, and only "a.exe" is left.